This benchmark launches the mariadb command-line client itself, through a small private helper in its anonymous namespace. That helper passes the socket, logs in as root, allows LOCAL INFILE, sets utf8mb4, runs one statement, prints the client's stderr on failure and returns the exit code. Other benchmarks that bulk-load through LOAD DATA need the same thing, and they would each end up keeping their own copy. Running the client should live with the rest of the shared benchmark support, so every benchmark calls the client the same way and a fix in one place reaches all of them.

Right now the benchmark's anonymous namespace holds a `client(socket, database, sql)` function. It starts `mariadb` with a QProcess, passing `--socket=`, `-uroot`, `--local-infile=1`, `--default-character-set=utf8mb4`, the database, then `-e` and the SQL. It waits with no timeout, writes the client's standard error to stderr if the exit code is nonzero, and returns that code. `main` calls it twice. The first call loads bookdata.tsv into BOOKDATA. The second loads the MARCTEXT records, and that call is timed and reported as the LOAD DATA baseline the window conversion is measured against.

The shared benchmark module already offers `PrivateDb` for the same private server at a socket. Its header comment describes itself as what the benchmarks share. Running the command-line client belongs there too. I'll move the function, body unchanged, into that module as `BenchKit::RunClient`, declare it in the header with a comment on its behaviour, and add the client to the header's summary comment. The QProcess include moves with it, so this file drops `<QProcess>` and calls `BenchKit::RunClient` at both sites. I'm not turning it into a method on Session, because the client connects as root over the socket rather than as the logged-in bench user. A free function next to `PrivateDb` fits that better.

Behaviour should not change. The arguments, the infinite wait, the stderr report and the return value all stay as they are. The same goes for the SQL text, which is still built with `arg` from the TSV path and the joined column list. Both call sites still ignore the return value, so a failed load still shows up only as the stderr message and the row counts printed afterwards. The timing around the MARCTEXT load still covers just the client run, so the reported rate stays comparable.

I still need to check whether other benchmarks keep their own copies of this helper, and switch them over if so. Any test here would be a build plus one benchmark run. It should show that both LOAD DATA statements still populate BOOKDATA and MARCTEXT with the expected counts, and that a bad statement still prints the client's complaint and returns nonzero.